The location benchmarks measure scene attach and image loading, but nothing measures the drop test that runs when a background is dragged over a crowded location and released. The drop test can be costly: any site whose own test misses the drop point is sampled across the carried background's rectangle, and a location can hold hundreds of masked sites. I want a benchmark that drops a large opaque background at a point where no site hits directly, over a few hundred masked click sites. It should report how many objects were hit, so regressions in the drag-hit path show up.

The image benchmarks build their locations from an ImageScene helper. It takes a site count, a packedHalf flag and a touch area, and lays out 64 x 64 click sites in rows of 20 at a step of 40, so neighbours overlap. None of its scenes has anything to drag. HitTestDrag takes a point, the dragged background and an output list. Every site whose own test misses the point is sampled at up to 15 x 15 points of the dragged rectangle, so the slow path is the one where the drop point itself hits nothing.

Rather than write a second scene builder, I will give ImageScene a defaulted `dragged` flag so existing callers keep their behaviour. When the flag is set, the scene writes an opaque white 600 x 400 PNG through RectPngFile, adds a ClickSite layer called "dragged" at (200, 200) above the other sites, with position text spanning 200..800 and 200..600, and appends an empty Group to the quads so the quad list stays aligned with the layers. The class comment needs a line about this.

The benchmark builds 300 unpacked sites with touch area 1 and attaches the screen. It fetches the dragged object with LevelObject and casts it to LocBackground; if the click site is not a LocBackground, the cast throws, and that is the check I want. I pick world point (395, 205) and convert it through the screen's coordinate converter. I am choosing it to fall between discs, so no site takes the point itself and the sampling path runs for every candidate. I still need to confirm that against the layout and the disc images.

Each iteration clears the hit list and calls HitTestDrag, with DoNotOptimize on the list's data. The final hit count goes into a "hits" counter, which doubles as a sanity check that the sampling finds overlaps. One call should take microseconds rather than milliseconds, so the benchmark reports in microseconds.